The fuzz harness only checks that the text reader agrees with the byte reader on success. It should also check that a typed parse success implies the input is valid JSON. On valid UTF-8 input, the two typed readers should succeed or fail together, with the same error, so divergent error reporting gets caught.

Right now the harness runs `typed::from_bytes` and `typed::from_text` on the same input. When the byte read succeeds, it checks that the text read also succeeds and yields an equal value. The failure side is never compared. If `from_text` fails on UTF-8 input that `from_bytes` accepts, that is caught. But it goes unnoticed if `from_text` succeeds where `from_bytes` fails, or if both fail with different errors. Nothing ties the typed reader back to the generic parse either, so a typed reader accepting non-JSON would slip through.

I'll add `check(parsed.has_value())` whenever `typed_bytes` succeeds. I'll also guard a stronger comparison with `qel_text::unicode::is_valid_utf8(input)`, because outside UTF-8 the text reader legitimately differs. Under that guard, both readers must agree on success, and on failure their errors must compare equal. That needs the new include, and it needs the error type to support `==`, which I should confirm. Invalid UTF-8 stays unconstrained beyond the existing success check.